When the program is installed in a folder users cannot write to, QX.INI cannot be saved, so settings are lost or every exit ends in an error. Each user should get their own settings file, starting from the administrator's defaults in the program folder until they have one.

Today SettingsFilePath is just ProgramFolder() plus QX.INI, used for both reading and writing. I plan to read the user's own file if it exists and the program folder is not writable, otherwise the program folder's. I plan to write to the program folder only when it is writable, otherwise to the user's config folder. Saving will also create that folder first, since it may not exist yet. That breaks the existing save-error test, which points the program folder at a "missing" folder to force a failure. A missing folder is not writable, so the path would move to the user's folder, and mkpath would create any missing folder anyway. The expected message naming missing/QX.INI would no longer come up.

The test still needs a writable program folder whose QX.INI cannot be written. I make a directory named QX.INI inside a "taken" folder. That fails even when the tests run as root, where permission bits would not stop the write. The test should pin down that the message starts with the operation text and the taken/QX.INI path, and that the buttons are AbortRetryIgnore.